Opening the New, Open, Export or Settings dialog while it is already open refreshes it and throws away what the user has typed into it. Some of these menu paths also leave the dialog hidden behind the canvas. Showing the main panel again can leave it behind other windows. Each of these should simply come to the front, and an open dialog should keep its entries.

Right now the menu handlers call Show(true) on newDial, loadDial, exportDialog and settingsDialog. Only NewDialog and LoadDialog follow that with Raise(). Calling Show again on a dialog that is already visible refreshes it. The Open dialog, for example, fills in the saved path again and overwrites what the user typed. Without Raise, the dialog can also stay behind the canvas, which may have had the focus. ShowPanel only calls Show(show), and a re-mapped window is not always stacked on top by the window manager.

I'll add one shared helper, declared in the frame's header, so all six call sites behave the same. It calls Show only when IsShown() is false and then always calls Raise(). ShowPanel will call Raise() after Show when show is true. The existing test currently expects a second LoadDialog to refill the path. It needs to change: a dialog that is still open keeps the user's text, and only after Show(false) does reopening it fill in the saved path again.